The play-controls test and the gallery's play-strip window each build their own list of about twenty actions by hand. The captions are copied and the keys are guessed (Home, End, Left and Right, scoped to the strip). The app's actual command set is now defined in one shared place, and the play controls take that set instead of a bundle of loose action pointers. The test should run against the real actions and their real key scoping, not a private copy that can drift. The gallery window should be updated the same way.

The test's StripWindow fixture currently builds its commands in MakeActions. It creates a QAction per command with a caption copied from the app. It gives Home, End, Left and Right to First, Last, Back and Next, sets those four to Qt::WidgetWithChildrenShortcut, and packs all of them into a TPlayActions aggregate that TPlayControls receives by const reference. The gallery's PlayStripWindow does the same, without keys. Both are duplicates of what the main window defines. The shortcut setup in the test is a guess at the app's behaviour rather than the behaviour itself.

TPlayActions is going away. TPlayControls now takes a TKorvelActions& that owns every command and hands them out by TKorvelCommand through Get. The controls look up CloseFullScreen and the rest through it. So the fixture has to stop assembling actions and hold a TKorvelActions parented to the window. Since it is constructed with &window as a member initializer, I need to confirm that `window` is declared before `actions` in StripWindow. Otherwise the parent pointer would refer to an object not yet constructed. Ownership also moves: the actions belong to the set rather than being made one by one as children of the window.

For keys I want the real wiring rather than reinventing it. I'll call AttachShortcuts(&window, elsewhere, playArea). Its exact contract still needs a look, but the arguments suggest a window-wide scope, a widget that counts as "outside", and a widget whose children get the strip-only keys. So the fixture needs a real play area. I'll wrap the video container and the strip in a QWidget with its own QVBoxLayout, give that area the stretch factor of 1 in the outer layout, and keep the "elsewhere" button outside it. That mirrors the window layout the app probably uses. It also lets a test move focus to `elsewhere` and check that a strip key such as Left does not step there.

For readability I'll add a small Act(TKorvelCommand) helper returning actions.Get(command), plus `using enum TKorvelCommand` in the anonymous namespace. Then the assertions read Act(Play), Act(Back) and so on instead of field accesses. The checks themselves stay the same: enabling from the player state, a stale enabled command doing nothing after the condition changes, the play-position and end-check timers, selection marks moving or unlinking the clip, AddClip and CopyClip counts, and CloseFullScreen enabling and calling back. They should now pass against actions the controls enable through the shared set.

The gallery window needs the matching update. It will keep a std::unique_ptr<TKorvelActions> in StripParts so the set outlives the function that builds it, pass *parts->actions to TPlayControls, and trigger SetSelEnd and SetSelStart through Get. It does not need shortcuts, so no AttachShortcuts call there.

What the tests should pin down is that nothing behavioural regressed in moving from the aggregate to the shared set. Every command the controls connect still triggers the same player or clip-list effect. UpdateEnabled still drives both the strip buttons and the matching actions. If the new layout is to be worth anything, at least one test should press a strip key with focus in the play area and again with focus on `elsewhere`, to check the scoping AttachShortcuts sets up. Whether such a test already exists further down the file is something I still need to check.